The storage floor's payment path does the settled-invoice archive move and the per-outlet summary update as long inline statement juggling, repeated in code meant to be a baseline for other storage variants. I want these two steps available as reusable pieces beside the other statement helpers. Other benchmark paths can then run the same move and summary logic without copying it. Behaviour must stay exactly the same.

Right now StorageFloor's payment step does two things inline, the first only when an invoice settles. It binds the key on rows_ and steps through the matches, noting each _rid in column 0. It copies columns 1 to 10 into archive_ and runs that insert, resets rows_, and only then deletes each collected _rid through delete_. The deletes wait until the select is reset so the cursor is never changed while it is still open. After that it binds the outlet as Latin-1 text, reads _rid, NumberOfInvoice and the amount from summary_, and writes them back through summaryUpdate_. The count drops by one when the invoice settles, and the amount is added to the total. If the outlet has no summary row, it only resets and moves on.

I plan to move both blocks into static RawFiles helpers next to bindKey, bindText and done. They will take the prepared statements as parameters, so each caller keeps its own statements and the helpers hold no state. The summary lookup can use bindText instead of doing its own toLatin1 binding. The outlet QByteArray stays in the caller because log_ still needs it later. The header comments should record the column layout each statement must follow. Tests should check three things. A settling payment moves every matching row to the archive and deletes it. A non-settling payment leaves the count as it was but adds to the total. A missing summary row leaves nothing changed and the statement reset.